The figures test engine always builds its Asset, Options and Positions groups from the full shared test prototype set. There is no way to set up an engine whose groups hold only a chosen subset of columns. Tests therefore cannot check how a column behaves when the columns it depends on are missing from its group. For example, Gross P&L should yield no value when its inputs are absent. The engine should accept a caller-supplied column registry and keep today's default when none is given.

Right now the CFiguresEngine constructor creates the three CQXIndicatorsGroup instances and the CPositionsGroup. It initializes every group from FiguresTestPrototypes(). Then it asks that same registry for each group's prototypes, hidden ones included, to build the name list. Because of this the set of columns is fixed. A test such as "Gross P&L needs its two columns in the group" cannot build a group that has only the leg test columns and CGrossPLColumn.

I'll let the constructor take a const CColumnPrototypeRegistry pointer that defaults to nullptr, and fall back to FiguresTestPrototypes() when it is null. That way every existing default-constructed engine keeps its behavior, and only the constructor's declaration and definition need to change. I'll mark it explicit so a registry pointer can't convert into an engine by accident. Both places that use the registry, Initialize and GetPrototypes, must read the same local reference. Otherwise the group contents and the name list would disagree.

The new test registers the leg columns plus Gross P&L, adds an asset with a quote and a position bought at 40, and expects Read of "Gross P&L" on Pos1 to return false. I haven't checked how CGrossPLColumn reports missing inputs. That still needs a look if the test doesn't pass.